Today the transfer engine issues a timerfd_settime system call every time libcurl updates its timeout. Within a single dispatch libcurl often asks for "due now" and then "none", for example when a transfer finishes on its first run. Those calls are wasted work in the hot loop. Only libcurl's final timeout request before the loop waits should reach the timer descriptor.

Right now timer_callback turns every timeout_ms into an itimerspec through timer_setting and writes it straight to timer_fd. When a transfer ends during its first curl_multi_socket_action, the descriptor is armed for 1 ns and then disarmed, which costs two syscalls for nothing. Instead, I record the last timeout and a pending flag in the callback. A separate apply_pending_timer then does the settime, and run_event_loop calls it right before epoll_pwait. Because the write happens only at the wait point, no wish is lost and each wait is set up from libcurl's latest request. I also track timer_armed so that a disarm request against an already idle descriptor makes no syscall. on_timer_expired clears that flag, since a one-shot timer that has fired is no longer armed.

The test should use a throwaway timerfd in place of the real one. It should check that "due now" followed by "none" leaves the descriptor unreadable, and that "due now" does nothing until it is applied and then becomes readable. It should also check that a 60 s arm followed by a disarm reads back as zero from timerfd_gettime. The declaration and comment in the header have to change to match the new behaviour.